When someone opens another term from the schedule window, the new window already brings along the first payment date and the extra payments. It should bring the monthly costs too: home value, property tax, home insurance, HOA dues, mortgage insurance and the "Ask to cancel at 80 %" choice. In that window the costs should show, unfolded, and count in the summary's monthly cost, as they do in the first window. Otherwise the person has to type the costs in again just to compare terms.

The other-terms test opens a schedule window, sets the first payment and enters the extras through enterInputs. It then opens the 120-month term from the table and checks that the date and the extras arrive. EnteredInputs now carries a HomeCostTexts, and enteredInputs reads it from the costs editor, so the hand-off probably carries the costs already. No test checks this yet.

I'll give the first window some costs through enterInputs: a home value of 312,500, property tax of 1.2%, home insurance of 1,200, no HOA dues, mortgage insurance of 0.55%, and the cancel-at-80 box ticked. The first window's summary has to mention "Monthly cost $" before I open the other term. That proves the costs were read and counted, not just put in the fields. In the second window I'll check four things. txtPropertyTax should read "1.2%" exactly as typed, not reformatted. chkCancelAt80 should be ticked. grpMonthlyCosts should be visible. The summary should contain "Monthly cost $".

The visibility check matters. The costs editor folds its group away until asked, so costs carried over but hidden would be easy to miss. The test expects entering the texts to show the group. I still need to look at enterTexts and make sure it unfolds the group there. I'll check only the prefix "Monthly cost $", not a dollar figure. The 120-month payment differs from the first window's payment, and pinning a number would tie this test to the payment calculation. Exact figures belong to the schedule window's own test, monthlyCostsInTheSummary. This test needs a QCheckBox include.